In the computer transfer window, only league clubs and high-reputation European or South American clubs buy. Every other computer club can still sell, so over a few seasons many of them fall to a dozen players or keep a single goalkeeper, and nothing ever refills them. Any computer club below 18 players or without a second goalkeeper should buy in the window, whatever its standing, but only what its cash covers, and only until its squad is whole again. Clubs that do not buy should also stop selling themselves short. Human clubs stay out of all of this.

Today RunComputerTransferWindow builds its buyer list only from clubs for which Buys holds: league clubs, or clubs with reputation 4 or more in Europe or South America. Selling is much looser. KeepsEnough lets a club sell a player as long as it holds its kPositionKeepMinimum of that position and has more than kSmallestSquad (11) players. So a modest background club can be sold down to eleven players, or to one goalkeeper, and since it is never on the buyer list, it stays that way.

The problem comes from that imbalance between the two sides. I do not want to widen Buys itself, because other code probably relies on it to mean "a club that shops by ambition", with no limit tied to its bank balance. Instead I'll put every non-human computer club on the buyer list and mark those outside Buys with a new pays_from_cash field on t_market_buyer. For a marked club, TryComputerPurchase shops only while NeedsPlayers holds, which means fewer than 18 players or fewer than two goalkeepers. It also skips any candidate whose price, MoneyFromUnits(ValueUnits(p)), exceeds the club's cash. I should check that this matches what TransferPlayer actually charges, so the club's cash cannot go negative. The guard sits at the top of the scan, so a club that became whole in an earlier round stops at once, whatever mode it is called with.

The sell side needs a matching rule, or a short club would buy from another modest club and leave that one short in turn. KeepsEnough keeps its current checks. When the seller is a Buys club, nothing else changes. A non-buying seller must also stay above 18 players, and it may sell a goalkeeper only while it has more than two.

Some churn remains even so: a league club can still be sold short, and within one need round the buyers run in a fixed order. After the existing need loop in RunNeedRound, I'll add up to kShortSquadPasses (8) passes. In each pass, every buyer that still NeedsPlayers tries one purchase at FirstShortPosition, and the loop stops early after a pass with no purchase. I reset market.last_buyer to -1 before the passes. That field probably marks the club that failed last, so clearing it stops the passes from skipping a club because of an earlier phase. I need to confirm what FirstShortPosition returns when no position is below minimum and the club is only short on total size. If it returns a negative value, TryComputerPurchase falls back to p.position, so the club buys any position, which is what I want.

Edge cases: a club with no cash finds no affordable candidate and buys nothing. Human clubs are skipped when the buyer list is built and are excluded inside NeedsPlayers. A full squad with one goalkeeper still counts as short. The sort by CompareMarketBuyers now covers more records, and I need to check that it does not assume every buyer passed Buys. The header comment on the window should mention the short-squad buying, and the new field needs a default of 0.

The test should build a world with a few well-stocked sellers and one modest club outside the leagues, then run ListSurplusPlayers and the window over several seeds. It covers three cases: fourteen players, a full squad with one goalkeeper, and a short club with no money. In every case cash stays at or above zero. The first two cases must end with at least 18 players and two goalkeepers, and the penniless club's squad size must not change.